Saving preferences only reports true or false, so when "tarvik.prefs" cannot be written the user is not told which file failed or why. The save should report the file and the reason, and tests need a way to make the write fail on purpose.

Today SavePreferences builds the magic plus the raw block and hands it to WriteFileAtomically, and then collapses the resulting Status to a bool with IsOk(). That throws away exactly what WriteFileAtomically already knows: the path, the failing step (temporary file, write, rename, directory sync) and the system's reason. The fix is simply to return that Status instead of flattening it. I also want the write to be testable, so SavePreferences takes a FileSystem& that defaults to SystemFileSystem() and passes it through to WriteFileAtomically, which grows the same parameter. With the default, existing callers keep compiling without naming a file system.

Callers that test the bool have to change. Application::SavePreferences should return Status too, and Application should hold a file system pointer that tests can replace, so the menu command can show the message. A test should inject a failing file system, check that the status names the prefs file and the reason, and check that the file on disk is unchanged.